When the time band is burned into recorded video, each frame's band rows are converted to BGRA, painted and brought back into the encoder's picture. For the common 4:2:0 encoders that round trip is extra work on every frame. The band should be drawn straight into the encoder's picture there, looking the same. Other pixel formats should keep working as they do now.

Today, when the source matches the output size and the band fits, `encode_frame` converts the picture directly to the encoder's format. Then only the band's rows, rounded up to an even count as `(band_height() + 1) & ~1` for the chroma rows, go through a strip converter to BGRA. `draw_overlay` paints them, and they probably go back through a second conversion. The band is only white text on black, so for YUV420P and YUVJ420P I can paint it into a small RGB32 `QImage` held as a member, `band_strip`, and keep it while the width and band height stay the same. I take luma from the green channel through a lookup table that maps to 16..235, or to 0..255 for the J format, and fill the band's chroma with 128. To share the painting, I split it out of `draw_overlay` into `paint_band`, which works on any `QImage`.

The in-place path returns false for other formats or a null strip, and the old BGRA strip path stays as the fallback. The row count is clamped to `band_rows`, the band height and the picture height. Chroma rows round up, `(painted + 1) / 2`, as does chroma width for odd widths. A test should check that the band's luma is black and white at the correct range and that its chroma is neutral. It should also check that the rows below the band are untouched and that non-4:2:0 encoders still get the band.